Dropping a link to a web file sometimes ends with a broken result. If the server loses the connection partway through, the short file is kept and the Object looks finished, with no sign of trouble. That is worse when the server compresses the body. Files named in an older charset are also mistitled. A Japanese name sent in Shift_JIS, or an address escaped in Windows' Western code page, shows up as replacement marks and control characters. A cut-short download should fail visibly and leave no file or record behind. Such names should read as the server meant them.

The downloader's header lists the ways a download fails: a non-2xx status, a body larger than `maxBytes` or than the volume can take less its reserve, and `inactivityTimeout` seconds without a byte. A body that stops short of its announced length is not on that list. So when the connection closes early, the delegate probably hears "finish", and the partial file is kept as if it were whole. The Object then shows it as done, and the record in the store names a file that is incomplete.

Checking the received length against the announced one is the obvious fix, but compression gets in the way. If the server sends `Content-Encoding: deflate`, its Content-Length counts compressed bytes, while what reaches the file is inflated. Comparing those two numbers means nothing. I would rather not teach the comparison about encodings. Instead I ask for bodies uncompressed, with `Accept-Encoding: identity`, so the announced length is the file's length. I will note this in the header next to the new failure case.

Some servers compress no matter what they are asked, and that case still has to fail. Probably the length check, or the decoder's own complaint about a truncated stream, has to be treated as failure rather than a normal end. I need to confirm which path actually catches it. However it fails, the Object must end with `kError` set and `kDownloading` clear. Its item folder must be empty, no `.file` record may be left in the store, and the usual "Download failed!" error line must be logged.

The names are a separate problem. A `Content-Disposition` can carry `filename*=Shift_JIS''…` with percent-escaped bytes, and those bytes have to be decoded in the charset it names, not as UTF-8. When the title comes from the URL path instead, the percent-escaped bytes may not be valid UTF-8. Bytes such as an accented e or curly quotes in Windows-1252 are the usual case. My plan is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. I still need to check whether the current decoding can even reach a named charset for `filename*`. The stored title, the file name in the item folder, and `itemTitle()` on the view must all come from the same decoded string.

The first test serves half of a deflate stream under a full Content-Length and Content-Encoding: deflate. It then checks the error flags, that the folder is empty, that no `.file` record exists, and the log line. It also asserts that exactly one request was made and that it carried `accept-encoding: identity`.

The second test drops two links. One returns a Shift_JIS `filename*`, the other has a path in escaped Western bytes. The test expects the titles "テスト.pdf" and "café “menu”.pdf" as both the title and the single folder entry, and expects each view's `itemTitle()` to match. `placedObjectsOfType` returns a row for every title an Object held. So I take the first row for the first Object and the last row for the second, and assert that they differ.